Several forms build the same free-typing combo box by hand. It is a QComboBox made editable, with an insert policy that stops typed text being added to the list. This happens in the Find dialog, the concept tree window, the data-category help window and the subset transfer dialog. The setup should be defined once so these boxes stay consistent and don't drift apart.

In frmFind the constructor creates cbxFind as a QComboBox on the dialog window, then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The same three steps appear for cbxFind in ConceptTreeWindow, for cbxDCs in frmDCHelp (created without a parent and later added to a toolbar), and for cbxFrom and cbxTo in frmTransfer. If someone changes what a "typed text box" means in one place, the others silently keep the old behaviour. A shared factory in the ui layer, ui::typedTextBox(parent), returns the configured combo box, and every form calls it. I'm keeping the return type a QComboBox so the per-form calls that follow still work: setMinimumContentsLength, setMaxCount, setToolTip, and the buddy link from Label1.

The help window passes nullptr and relies on the toolbar to reparent the box, so the factory has to accept a null parent. A test should build one box and check that it is editable and that its insert policy is NoInsert. Typing text and pressing Enter should leave the item count unchanged.